Two test files each carry their own private copy of the same small helper that packs 32-bit words into big-endian device-tree cells. These files fake /proc/device-tree/soc/ranges and #address-cells for the GPIO block lookup and for the panel's board setups. Duplicated copies can drift apart, and any new test that fakes a device tree would need a third one. I want a single shared helper that both files use, with every faked table keeping exactly the same bytes so the expected GPIO offsets do not change.

Today this test file defines `cells` in its anonymous namespace. It takes an initializer_list of uint32_t and appends each word to a std::string as four bytes, most significant first, by shifting 24, 16, 8 and 0. The file uses it for the three board tables kPi1Ranges, kPi3Ranges and kPi4Ranges, for the one-word #address-cells files (1 and 2) and for the hand-built tables that must map no GPIO block. The panel fixture test has a byte-for-byte identical copy for its kBoards entries, including the Pi 4 ranges table written out a second time. There is no bug in the behaviour. The problem is the duplication: one encoding in two places, with nothing keeping them in step.

I will move the helper into one shared test header that both files include, and call it `DtCells`. A plain `cells` in a shared header is too generic and could collide with a local name in some other test. Keeping the signature the same, an initializer_list in and a std::string out, means every call site only changes its name. The string return type also stays right for both uses: the `fake` helper writes it straight into the fake root, and the ranges parser takes it through the local `bytes` conversion to std::vector<uint8_t>.

I considered returning a byte vector instead, since plat_gpio_from_ranges takes one. That would break the `fake` calls and the `substr(0, 11)` truncation check, which relies on string slicing to build a table cut short mid-cell. So the string stays. `bytes` remains local here, because it is probably only needed in this file; I will check before leaving it. I also considered sharing the Pi 4 ranges constant itself between the two files. The tables are small and are read as documentation beside each test, so for now I only share the encoder.

With the local helper gone, this file no longer needs <initializer_list>, and the panel fixture test's copy goes too. The new header therefore has to include <initializer_list>, <cstdint> and <string> itself, so that it compiles whatever order the includers use. It should mark the function inline, or put it in an anonymous namespace, so that two test files linked into one binary do not clash. I also need to confirm that the build's include path finds the header from both test directories. I will grep for any other hand-rolled big-endian packer among the tests that could switch over as well.

The edge cases are all about byte order and length. Each word must produce exactly four bytes, most significant first, and zero words like the Pi 4's high cells must still emit four zero bytes rather than being skipped. A one-word list like {2} has to produce the four-byte #address-cells value the platform code reads. An empty list would give an empty string, but no caller passes one, and the empty-table case is written as `{}` directly to the parser.

No expected value changes, so the existing assertions are the check. Pi 1 must still give 0x20200000 and Pi 4 must give 0xFE200000 through /dev/mem. The table with only the interrupt-controller window must fall back to 0x3F200000 with "maps no GPIO block", and the panel fixture's Pi4 and Pi4Gpiomem boards must still pick their devices. If the shared encoder got the byte order or width wrong, these would fail at once.